The store-file check spells out by hand which tables a store must contain, using its own inline SQL. That list ought to live with the store's other layout checks, so that every caller agrees on the required tables and the check reads as one plain step.

Right now checkStoreFile runs the integrity check and then loops over ScriptTables::battlingArena, battleScript, field and the literal "suggestion". For each one it queries sqlite_schema through firstValue and storeLiteral and collects any name whose count is not "1". The rest of the store code is being moved so that the SQL text sits in the store layer, with folderRows, countLinkRows and the like. This loop is the last inline query left here. It belongs next to layoutProblem in the table-layout check, which already knows about the schema. So I am moving the loop there, unchanged, as a function that takes the sqlite3 handle and returns the missing names. That file then needs the sqlitehandle and storetext includes. I am not reworking it into a data-driven list, because the behaviour must stay the same.

The error message and how the names are joined stay as they are. A test should open a store that lacks one or more of these tables and check that the message names exactly those tables, in the same order as today. It should also check that a complete store passes. Whether storetext.h is still needed in this file is worth a quick look afterwards.